Every piece of text the pictures tool draws comes out in DejaVu Sans Bold, because that is the only face the font wrapper can open. The new menu, help, name-entry and high-score screens need running text in the book weight. Their layouts also need to know how tall a line of text is.

Today Font's constructor takes only a point size and always opens the single bold DejaVu file, printing an error to stderr if the open fails. There is no way to get the regular weight and no way to ask how far apart lines should be. The help overlay and the other menu screens probably set several lines of prose, so they need both a lighter face and the font's line skip.

I'll give the constructor a bold flag that defaults to true. That way every existing caller keeps the bold face unchanged, and only the new screens pass false. I am not adding a second class or a separate factory, because the face choice is the only thing that differs. The error message should name whichever file was actually tried. line_height just returns TTF_FontLineSkip. A check should confirm that Font(n) and Font(n, true) render identically, and that the book weight differs from the bold one.